The workbench window gives no quick way to bring every skeleton back into view once the user has panned or zoomed away. Users want a "frame all" command in the View menu, bound to the Home key, so they can recover the whole scene in one step instead of navigating back by hand.

The header declares CreateFrameWindow, whose menu has File, Edit with undo and redo, and View with the host's view types, bone names and snapping. It also declares CreateFrameShortcuts, which today offers Ctrl+Z, Ctrl+Y, Ctrl+Q, 0-6, N and S. There is no entry that fits the view to the content. I add a frame-all item to View, next to the other view controls, and give it Home in the accelerator table. Home is free, and it is the usual "go to start" key. The comments in this header describe the menu and its shortcuts, so I update both to name the new item and key.

The real work lives in the implementation. I need a new command ID, the menu item and its accelerator text, and the handler. The handler should probably compute bounds over all skeletons in the session and set the view's camera from them. Some edge cases need a decision: no skeletons at all, which should do nothing or reset the view, and a single point, which has zero extent, so the zoom must not divide by zero. A test should check that Home and the menu item both trigger the same command and that the framed view contains every bone.